The main window has no Overview window beside it. Users want View > Overview to show or hide a small Overview window next to the main form. Where it sits on the screen, and whether it was open, should be kept between sessions like the main window's position and zoom. If it was open when the program closed, it should come back when the program starts again.

Today the constructor builds the controls, file dialogs and editor, then connects handlers. readPlacement and writePlacement save Left, Top, InitMax and the Zoom text in the form's section of the ini file, and nothing else. I create the Overview right after the editor, since it probably depends on m_editor, and before connectHandlers, which wires View > Overview to ViewOverviewClick. Saving and loading its place goes through readOverviewPlacement and writeOverviewPlacement, called from the existing placement routines. That keeps all ini handling in one spot. The place is held as an optional point because it may be unknown until the window is first shown or read from the settings.

Showing the Overview while readPlacement runs is too early. The main window is not visible yet, and a tool window placed beside it would either land in the wrong place or appear before its owner. So reading only records m_overviewAtStart. The showEvent override then calls showOverview once, and std::exchange clears the flag so later show events, such as restoring from minimised, do nothing. A test should check three things. The Overview reopens only when the setting says so. It reopens only on the first show. Its stored position round-trips through the ini file.